A player who joins a game mid-turn sees the turn clock restart from the full turn length instead of showing what is actually left of the current turn. The newcomer's clock should match the host's remaining seconds so that everyone sees the same countdown.

Today the mirror restarts the turn timer from the full allowance when a newcomer gets the host's nextplayer. In this test the turn time reads 0:28 after one tick, so the newcomer counts down from the start while the host may be well into the turn. The host test for a newcomer catching up now expects a CMD_turnclock line after CMD_nextplayer in the catch-up sequence. So the mirror has to handle that line by setting the remaining turn seconds to the host's value, and the clock then ticks down from there. Syncing from the host's number is better than guessing from game time, because only the host knows how far the turn has run.

The mirror test feeds host::turnclock(12) after nextplayer and checks that one tick gives "Turn Time: 0:10". The game-clock, partners and double texts stay as they were. Order matters: turnclock comes after nextplayer, so nextplayer's reset must not overwrite the synced value. Hosts that never send turnclock should keep the old full-turn behaviour, and that case should still be checked.